Statement text and bound values are refused today only when they hold a NUL byte. Bytes that are not valid UTF-8 go on to the engine, and each engine treats them differently: some store them, others refuse them, each with its own error. Such text should be refused the same way on every engine, with one clear error naming the statement. The common all-ASCII case must stay cheap.

Right now the header only offers HoldsNul and RaiseNul, and callers such as Recordset::Update test pending text values with HoldsNul alone. So malformed UTF-8 reaches the engine and gets engine-specific treatment. I want a single predicate, Unfit, that covers both a NUL and invalid UTF-8, and a RaiseUnfit that still reports "holds a NUL character" when a NUL is present (it defers to RaiseNul) and otherwise "is not valid UTF-8", with the statement in the error context. Update's check moves to the new pair. Other call sites, such as the bound-parameter check in Command::CompileAndBind, probably need the same switch, and I still have to look at them.

Most text is ASCII, so the inline part scans eight bytes at a time. (w − 0x01…) | w sets a high bit for any byte that is 0 or at least 0x80. The tail bytes use an unsigned c − 1 ≥ 0x7F test. Either hit hands the whole text to the out-of-line validator. The validator takes lead bytes C2–DF, E0–EF and F0–F4. It narrows the second byte's range for E0, ED, F0 and F4, which rejects overlong forms, surrogates and code points past U+10FFFF, and it also catches truncated sequences. Tests should pin down empty text, exact multiples of 8, tails, a NUL inside a word, a lone C0 or C1 byte, ED A0 80, F4 90 80 80, a truncated sequence at the end, and valid multibyte text passing.